The link reads the port, baud and printer address from the window's controls in the middle of a send or a fixed delivery, and works with the address as raw text. Whatever is sent then depends on what the window shows at that moment, not on what was chosen when the work began. I want the link to be handed a fixed target up front and to send to that. The stop tests must still show that a stop ends a send, or a pause after a send, within the bound.

Today `Link` is built on a host that it calls back for `PortText`, `BaudText` and `PrinterAddress` whenever it resolves where to send. In these stop tests, `SendPendingNetData` reaches the printer only because the host's port text reads "Ethernet". `FixedTarget` is three loose strings plus a port, with the IP written as "127.0.0.1". `DeliverFixed` takes a byte pointer together with a separate length. So delivery is coupled to whatever the window text says at send time.

I'm turning this around. The link gets only the platform and is told its target. A fixed target is built the way the window builds it: a kind, path, baud, a parsed address and a port from `TargetFromChoices`, plus the disconnect count as it starts, which is 0 here. The tests then need a small host-backed link that aims itself from the fake host's texts before each call. That keeps the many tests that set `host.port` working without rewriting each one.

Calls that reach into the internals through `LinkTestAccess::NetLen` bypass that aiming. So before those sends, the network tests must set the target explicitly from the host target. Otherwise the send would aim only after the pending length was set. `DeliverFixed` should take the bytes whole, so callers stop passing a length that can disagree with the buffer. The fake host loses the port, baud and address overrides and the send-trigger count, which these stop tests never read. The tests should still pin down three things: a refused connect and a pause after a send both end within `kStopBound` of the stop; with no stop the retry waits at least 500 + 300; and the loopback printer receives exactly "\x1B\x40\n".